In the console (no-GUI) update mode, pressing Ctrl+C or Ctrl+Break kills the process at once, even in the middle of flashing a printer, and it says nothing. A printer can be left half-flashed, with no result line, record or report. Ctrl+C should instead finish the flashes already under way and start no new printer. The printers left out should be reported as not updated, and the run should end as a failed one.

In NoGuiMode::executeUnguarded, the mode fills the Environment, builds a NoGuiRun and calls run(). No console control handler is installed, so Ctrl+C ends the process through the default handling wherever the run happens to be. The console helper is getting catchInterrupts/interrupted. The run's Environment is getting a stopRequested callback that takeTurn checks before it starts each printer. What remains on my side is to connect the two. I set env.stopRequested to ConsoleWindow::interrupted, which fits the std::function<bool()> field. Then I turn catching on just before run() with a small RAII guard, so it is switched off again even if run() throws.

The guard has to be declared after `run`, since locals are destroyed in reverse order. That way it stays active for the whole of run(), which tells every printer's outcome and writes the record and report. The guard is released when the function returns. So the interrupt window also covers the registry and version steps that follow inside the function. Closing the window or logging off still ends the process. A test should pin down that a stop raised during one printer's flash lets that printer finish. The printers after it should get "not updated (the run was interrupted)" lines and failure results, and the return code should be ResultUpdateFailed.